The CLI tests start their subprocesses by building a shell string and calling std::system. Each argument is wrapped in single quotes, so an argument that contains a quote breaks the command. A child can also outlive a crashed test run. Tests should run programs from an argument vector, with stdin closed and stdout and stderr captured. The children should die with the test process.

Today runAsNobody builds a setpriv command by wrapping each argv entry in single quotes. It redirects stdin from /dev/null and sends stdout and stderr to nobody.out and nobody.err under st.root(). It then runs the string through std::system and reads the status with WIFEXITED/WEXITSTATUS, returning -1 for anything else. An argument with a quote in it breaks this. The shell also sits between the test and the child, and nothing kills that child if the test process dies. The command-line refusal test in another file builds its command the same way.

I will turn the command into an Args vector: setpriv, its uid/gid/groups flags, then each argv entry pushed as-is. I hand that to st.runArgs with the tag "nobody" and let CliState own the launch and capture. That probably goes through a fork/exec helper that sets PR_SET_PDEATHSIG and reports -SIG for a signal death, so it no longer returns -1. The refusal test can use the same path. Since slurp now lives in TwiceNatTest and not on CliState, the chip/keys snapshot in the refusal-in-one-line test has to call TwiceNatTest::slurp. The nobody tests should still check exit status and both streams exactly as before.